Verbs without their own X status letters report an empty lexeme status, even when their aspect partner carries X. The old header comment already says verbs should take their partner's X. That should happen now, so aspect partners share a status.

Today lexemeStatus checks the entry's own X, then the X of the TO target's entry, and otherwise returns "p" for the phrase classes 46 and 47 or an empty string. The header comment notes that verbs will also take their aspect partner's X, but nothing supplies a partner yet. The aspect requests stop at notBuiltYet for the same reason. Now that the entry can lazily build verb data through verbSpec(), which is null for non-verbs and while the data is being made, I can consult the partner after the TO target and before the phrase fallback. If a partner exists, its X is returned directly, even when empty, so a verb with a partner never reaches the "p" branch. That seems harmless because verbs are class 16, not a phrase class.

Since verbSpec_ and declSpec_ are cached mutable members, reset() has to clear them, or stale verb data would outlive a reparse. The partner's own lexemeStatus would recurse into its partner, so I read only its raw X. Building the spec may also touch lexemeStatus, and the makingVerbSpec_ guard makes verbSpec() return null during construction. Tests should cover a verb with no X whose partner has X, a verb with its own X taking precedence, a non-verb unaffected, and cache clearing after reset.